When an album is analysed on a few worker threads, the last files finish unevenly. Say five files run on three workers: as the earlier jobs end, their workers go idle while the remaining files still have long blocks to get through. Today a block's helpers are fixed when the block starts, so a worker that frees up mid-block cannot help until a later block asks for it. Idle workers should be able to join work already in progress. Each analyzer must still see its blocks in order, one at a time, and no more threads may run than there are workers.

Right now `analyseBlock` calls `tryClaim (wanted)` once per block and passes the claimed count to `BlockWork::begin`. It then starts that many helper tasks, each running `work()` and then `helperDone()`, and a small `Release` guard hands the slots back when the block is done. The set of threads on a block is fixed at its start. If another job ends a moment later, its slot stays free until the next block of some file calls `tryClaim` again. With analyzers that take long per block, that is real idle time, and it shows most at the end of an album when only one or two files are left.

I want the freed thread to look for work rather than wait to be asked. So `HelperThreads` gets a small registry of open work, with `open` and `close`, and an interface with `tryJoin`, `work` and `leave`. A thread with nothing left to do calls `helpWithOpenWork`. It walks the open items starting from a rotating `firstToTry` so no single file always wins, joins the first that accepts, claims one slot, works, releases the slot, leaves, and loops. I could instead have whoever frees a slot push fresh tasks into running blocks, like the up-front `helpers->start` calls do. But that needs the finishing job to know about other jobs' blocks, and a pull model keeps each block in charge of its own cap.

The join and the claim have to happen together under `openLock`. That way the owner cannot close and destroy the work between a successful `tryJoin` and the thread going in, and a slot is only held by a thread that is actually inside some work. If `tryJoin` succeeds but `tryClaim (1)` fails, the thread must `leave()` at once and return, so the block's helper count goes back down and its owner is not left waiting. The slot is released before `leave()`, because once `leave` brings the count to zero the owner may destroy the block. `open` should swallow an allocation failure: the work just isn't joinable, and its owner still finishes it alone.

`BlockWork` becomes the open work. `begin` takes a cap on how many helpers may be inside at once. `tryJoin` refuses when `helpersInside` has reached that cap or when `next` has passed the end of `order`, since there is nothing left to take. `helperDone` becomes `leave`, still notifying under the lock. The existing rule that each analyzer, or each part of one, is taken by exactly one thread is what keeps order intact when a thread joins late. `analyseBlock` needs a plain path for no helpers (begin with zero and zero, work, finish), and the block must be opened and closed around its run. The `AnalysisPass` comment should say that a helper may join mid-block within the same limit, and that with helpers but no free slot everything runs on the calling thread.

Edge cases to keep straight: work with no room, work with no units left, work that was opened and closed again, and no slot free at all. In that last case the thread joins the first item, fails to claim, leaves, and stops without trying the second. The free-slot count must end where it started in every case.

For tests, a table-driven `HelperThreads` test with a counting fake covers those cases. It checks works, joins, leaves, and that exactly one extra slot is held while working. A scheduler test runs five files on three workers with order-checking analyzers of mixed cost. It asserts no overlaps and no out-of-order blocks, that every analyzer reached the end of the file on both passes, and that the number of threads inside at once never exceeds the worker count.